The data sheet's RhAge row should hold the car's age as a number whenever the user's entry reads as one, including "0". Any other entry, such as "New" or "=1+1", should stay as the exact text typed, never becoming a formula. This keeps the written report predictable for whatever reads it back.

Before relying on how the data sheet's value column handles the car's age, I want to check how CreateDataSheet writes the RhAge row, column 6. It is probably entered through the same path as other user text. If so, a plain number may come back as a number, but typed text that starts with "=" could be taken as a formula. I also want to be sure "0" stays a real nought and is not dropped or turned into text. The age comes straight from the user, so all of these inputs are realistic.

I am pinning this down with one table-driven test rather than separate ones. It covers "0", "3", "New" and "=1+1", each with the wb::CellValue I expect: Num for the first two and Str with the text exactly as typed for the others. For each row it sets the age on the car, rebuilds the data sheet, and finds the RhAge row. It then checks the stored value and that the cell's formula is empty. Streaming row.age into each expectation shows which input failed. Comparing with EXPECT_EQ needs equality and printing on wb::CellValue, so I need to confirm those exist. If the test exposes "=1+1" becoming a formula, the writer has to store that text literally.